Right now, the only way to clear out a building's workers and residents is to remove the whole building. Other code, such as demolition previews or a building changing type, needs to evict the people tied to an object while leaving its cells and record in place. The workers and residents should be released the same way removal already releases them, without duplicating that logic.

Right now, remove_obj checks that i lies between 1 and 1999 and then does several things in order. It loops on count_obj_workers(i), taking someone out on each pass, and stops as soon as a pass takes no one out. It then scans man and zeroes target and house for anyone still pointing at i. Only after that does it copy obj[i] and work out the clamped cell range for tearing the object down. I plan to move the people-release part into its own function that remove_obj calls first, so a caller can evict people without removing the building.

The new function bounds-checks against obj.last rather than 1999, because a standalone caller can pass any index and slots above last are probably unused. remove_obj keeps its 1999 guard. Other files will probably add callers, and those still need a look. A test should confirm that after release, no man has target or house equal to i and the object's cells are unchanged, and that remove_obj behaves exactly as it does now.